The temperature part of fish scoring is only spot-checked today. A few species are tested at hand-picked temperatures, and the bait fish are checked to score nothing. Nothing pins down each of the 33 game species' liked band of water temperature or the heat it avoids. A wrong bound or a swapped row in the species data could shift where fish gather and go unnoticed. I want a test that walks every species and checks four things: both ends of its liked band, the degree just outside it, and, where the species has one, its heat limit and the degree past it.

ScoreTemperature(species, temperature) is already covered in part. The existing test checks species 33, 34 and 99 at 70 and expects 0 because they are bait fish. The per-species behaviour I need to pin down follows one pattern. Water inside a species' liked band, inclusive at both ends, scores +25. One degree below the low end scores 0. Some species also have a heat limit: water strictly above it scores -25, and water at the limit scores nothing extra. Other species have no such limit and never take a penalty, however hot the water.

Writing 33 separate tests would bury the pattern. Instead I'll write one table-driven test with a row per species holding lo, hi and hot, and use 0 as the "no heat limit" value, since no real limit is near zero. A SCOPED_TRACE carrying the species number lets a failure name its row. That needs std::to_string, so I'll include <string>. The row values must be copied carefully from the species data. The point of the test is that a wrong number in that data, or in this table, shows up.

The expectations should come from the rule rather than be special-cased per row, so that they hold even where the band and the heat limit meet. The score at hi is 25, plus -25 if a heat limit exists and hi is above it. At hi+1 the score is -25 only if hi+1 is above the limit. At the limit itself the score is 25 when the limit sits inside the band and 0 otherwise. At limit+1 it is always -25. Rows like {75, 80, 80} put the limit exactly on the top of the band, so hi+1 is the first penalised degree. Rows with the limit well above the band check that the gap between them scores 0. For species with no limit I'll probe 200 and expect 0, which catches a default limit sneaking in.

This leaves the production code alone. It only fixes the current table in place, so a later edit to the species data will have to update this test on purpose.